The "black at a translucency level over the whole picture" step is written out by hand in several places: the alert dialogs, the replay browser, the unlock screen, the fades and the modal-loop helpers. The copies use slightly different fill bounds. Darkening should behave identically everywhere and live in one place beside the other screen-drawing routines, so a fix or tweak applies to every screen at once.

In this file, `my_alert` and `line_alert` call a private `darken_screen`. It sets the trans blender to 158, switches to translucent drawing, fills `screen` with black from 0,0 to `screen->w`, `screen->h`, and goes back to solid mode. The modal-loop helpers already export a `darken_bitmap(bmp, level)` that does the same work with `bmp->w - 1`, `bmp->h - 1` as the far corner. The fade code has its own static `darken` that fills to `screen->w`/`screen->h` whatever bitmap it is given. That is wrong for any buffer that is not screen-sized. The replay browser and the unlock screen inline the same four calls.

I'm moving `darken_bitmap` out of the modal-loop helpers and into the screen/fade module, declared next to `blit_to_screen` and the fades. The fades use it too, so their fill is sized to the target bitmap. This file drops `darken_screen` and calls `darken_bitmap(screen, 158)`, which keeps the same level. The one-pixel overshoot in the old bounds was probably absorbed by clipping, so the alert picture should look the same. The modal-loop header comment and the includes of callers need adjusting to match. A test should pin that a bitmap of any size is blackened edge to edge at the given level, and that solid mode is restored afterwards.